Number formatting is slower than it needs to be. The fast rounding path does all its scaling and rounding in long double for every value, even ordinary ones. Every stored number passes through this routine, so the extra cost adds up. The goal is for typical magnitudes to round faster while producing exactly the same digits as today, including the same ties being sent to the exact slow path.

Right now roundFast bails out when decimals exceeds 9 or the magnitude is at least 1e15. Otherwise it multiplies the magnitude by a long double power of ten, floors the product, and looks at the fraction. If the fraction is within 1e-6 of one half it returns nullptr so the exact routine decides. If not, it rounds to an unsigned long long. Long double arithmetic is costly on many targets, and this function runs for every stored number. For products below 1e9, a double is accurate enough. Its relative error is about 1e-16, so the absolute error is well under 1e-7, which sits far inside the 1e-6 tie margin. The double path therefore lands on the same units and makes the same bail-out choices as the long double path.

I'll keep a parallel table of double powers and compute the double product first. If that product is below 1e9, I floor, test the tie margin, and round in double. Otherwise I rerun the existing long double computation, which keeps large values exactly as precise as they are now. I'm not dropping long double altogether, because near 1e15 a double product can be off by more than the margin. The digit-writing code after this stays the same. Tests should cover values just under and just over a scaled 1e9, near-half fractions that must still return nullptr, and a sweep that checks the output matches what the long double path gives.